Pi, seconds per day, scf per MMscf, cubic feet per barrel and the standard pressure and temperature bases are each redefined locally in several calculator files. The copies can drift apart. The project wants one shared definition of these unit constants so every calculator uses the same values.

Right now this file's CPressDrop::Init declares its own local constexpr kPi and uses it to compute m_dArea as an annulus area from m_dPipeID and m_dInnerOD, each divided by 24. The old Beggs–Brill calculator, the liquid-lift code and the CPressDrop property and friction files between them keep their own copies of pi and of the day, volume and standard-condition factors. Nothing ties those copies together. The standard temperature also differs: 520 in the gas-pipeline and old Beggs–Brill paths, 519.668 in the property path. A single header should therefore name both values explicitly, not pick one. Here the only change needed is to include the shared units header and use its kPi.

The local /24.0 conversion stays as it is, because it is geometry and not a shared unit. A test should check that the area computed by Init is unchanged for a few pipe ID and inner OD pairs, including an inner OD of zero. The other files need the same check: Vg, Bg and superficial velocities should come out unchanged.